In InstanceGuard::tryAcquire, the flock check puts the call, its condition and the ternary return all on one overlong line. It is hard to read and does not match the surrounding style. Please reformat it so the return sits on its own line, with no change in behaviour.

Right now tryAcquire opens the lock file if needed, returning Unavailable when open fails. It then attempts a non-blocking exclusive flock. On failure it returns HeldByOther when errno is EWOULDBLOCK and Unavailable otherwise, and all of that sits on one line. The line is much longer than its neighbours, and the errno-based decision is easy to miss. I want to break it after the condition so the return stands alone. The earlier `if (fd_ < 0) return` stays on one line because it is short.

This is purely a formatting change. The flock flags, the errno comparison, the two return states and the fall-through to held_ = true and the PID write all stay as they are, and I don't add braces. Nothing else needs updating. Existing tests of the contended versus unavailable cases should still pass unchanged, and no new test is needed for a whitespace change.